Each dataset importer (UMAFall, MobiFall and the one with D/F codes) keeps its own copy of an activity table, its own loop that matches the code and picks the name words and description, and its own line-reading loop with its own handling of bad lines and early stops. The copies differ in small ways, such as how a fall is marked, and a fix to one is easily missed in the others. I want the UMAFall importer to share the common naming and reading with the other datasets while producing the same trial names, descriptions, data and faults as it does today.

Today the UMAFall importer defines a local Activity struct with a code, the words for the recording's name and a plain description. While planning, it starts from ImportSlug(ImportWords(activity)), scans kActivities for an entry whose code equals `code`, and if one matches takes that entry's words and description. It then builds t.name with ImportTrialName. Converting, it loops over text->Next itself. A waist header line, found by ImportUmaFallWaist into a temporary, updates `waist`. Any other line goes to ImportParseUmaFallLine. A Bad line sets fault->line and returns, accelerometer and gyroscope Data rows go into `streams`, and ImportTextFailed catches an early stop. The MobiFall-style and D/F importers repeat the same two shapes.

The shared header is gaining ImportActivity (code, label, words, description), ImportNameTrial and ImportReadRows, so the UMAFall table becomes ImportActivity entries. Its label is nullptr for every entry, because the label comes from the ADL/Fall part of the file name and not from the table. MobiFall needs "adl"/"fall" in place of its bool. A single label pointer covers both cases, which is why it is better than keeping a bool in each dataset. The planning loop collapses into one call to ImportNameTrial with the table, std::size(kActivities) (hence the iterator include) and ImportWords(activity) as the fallback. I still need to check two things. The first is that ImportNameTrial slugs the fallback the way ImportSlug did, or the name of an unlisted activity would change. The second is that the trial's activity field holds the same string that `code` held, since the lookup now keys on the trial and not on the local variable.

For reading, I express the UMAFall loop as two lambdas. `parse` treats a waist line as Other and otherwise defers to ImportParseUmaFallLine. `take` keeps only the accelerometer and gyroscope rows. ImportReadRows<ImportUmaFallRow> then owns the Next loop, the bad-line fault with its line number and the early-stop check. The lambda passes &waist straight to ImportUmaFallWaist instead of going through a temporary. That is equivalent only if ImportUmaFallWaist leaves its output alone when it returns false, so that needs a look before I drop the temporary. If it might write on failure, I keep the local. The lambda takes `line` by value, which avoids shadowing an outer variable, since the outer `line` and `row` go away.

ParseName gets a small tidy-up at the same time. It builds the joined words in a local first, starting from parts[2] and adding "_" plus each part up to n - 3. Then it assigns subject, type, activity and trial, and returns whether the words are non-empty. The guard on n < 6 already ensures parts[2] exists, so the result matches the old clear-and-append loop.

Edge cases: an unknown activity name must still give a slugged fallback name and no description. A waist header that appears after some sensor lines must still pick the right stream, because the streams are kept per sensor until the end. A bad line must report its own line number and the parser's reason. A read error or over-long line must still fail through the shared path.

Tests should pin down the trial names and descriptions for a known activity such as ADL_Walking and for an unlisted one, with labels taken from the file name. They should also cover the fault line and reason for a malformed row, and the waist selection when the header names a sensor other than kDefaultWaist. The same tests, run against MobiFall and the D/F importer, would show that the shared pieces behave identically across all three.